Several source files, this header among them, have lines that run past the project's column limit and one-line method bodies that pack several statements together. Running the formatter over the tree therefore produces a lot of churn, and that noise hides real edits in review. The code should be brought into line with the configured style so that a formatter pass leaves it unchanged, with no change in behaviour.

In this header, the CCoreCustomOccManager constructor signature and the createWebBrowser declaration each run past the column limit, which is probably 100 judging by where the other wrapped lines stop. The ShowUI override also keeps its body on the continuation line of a wrapped parameter list, and the formatter prefers to expand that into a braced block. Elsewhere the same problems turn up: multi-statement inline methods such as GetTypeInfoCount and GetClassID, long CoCreateInstance and SendMessageW calls, and the createWebBrowserHost declaration and definition. I want all of these to match what the formatter emits, so I reflow them the way it would and do not pick my own wrapping. Otherwise the next automated pass would rewrite them again.

This is layout only. Default arguments, explicit, const, override and every return value stay exactly as they are, and nothing is renamed. The one case that needs care is the long Lua string literal in a test. It gets split into adjacent literals, and the concatenated text must stay byte-for-byte the same. I also have to keep the kPage raw string's contents untouched. The test for the whole change is that the build and existing tests behave as before, and that running the formatter afterwards reports no differences.